The add-field command prints several lines that mix user- and server-supplied text into terminal output, and it does so unevenly. Some values, such as the entity type's display name and a computed field's type, are made visible before printing. Others are written raw, including the field label, its type description and the echoed slug. A name carrying control characters can therefore still reach the terminal in some lines. Every interpolated value in these messages should be rendered the same visible way. The write's confirmation check should also behave like the other entity write commands, so failures read consistently.

Right now `printFieldPicture`, `applyAddField` and `addField` build their messages by streaming pieces into `ctx.out`. Each call site decides for itself whether to wrap a value in `visibleField`. The computed-field picture wraps `request.shape.type`, the already-exists warning wraps `propType(shapeOf(*existing))`, and the type header wraps `owner.name`. The plain "appends field" line, the staged line and the success line pass `field` and `propType(...)` straight through. Nothing structural enforces the escaping; it depends on the author remembering it per operand, and here it was missed several times.

The fix I want is to stop deciding per operand. The sibling commands are already moving to `printLine` with a format string and arguments. The draft-impact printer passes `r.field`, `r.type` and `r.rows` to it with no `visibleField` calls, and the create-type output does the same with `spec.slug` and `spec.name`. So `printLine` is probably where visible rendering of string arguments happens. I want to confirm that before relying on it. Routing every message here through `printLine` makes escaping the default, drops the scattered `visibleField` calls, and keeps the message text itself unchanged. I considered simply adding the missing `visibleField` wrappers. But that keeps the same fragile per-call-site discipline that caused the gaps, so I would rather match the shared helper.

The write path gets the same treatment. Today it calls `client.post` with `kAddFieldMutation` and then `schemaChangeConfirmed`. The create and restore commands now use `confirmedWrite`, naming the reply key and expected kind. For add-field that means `"updateEntity"` and `"object"`, with the message "server did not confirm the schema change" kept as is. I need to check that `confirmedWrite` checks the same thing `schemaChangeConfirmed` did. I also need to check whether `schemaChangeConfirmed` still has other callers once this one goes.

There are a few edge cases. `quote(name)` is already a formatted string, so I need to look at whether `printLine` would render its quote characters oddly. Non-string arguments, like `owner.properties.size()`, should format as plain numbers. The "replaced"/"appended" choice is a literal and renders unchanged. The em-dash and warning symbol sit in the format string, not in arguments, so they stay as written. Trailing newlines now come from `printLine`, so the format strings must not carry their own `\n`. The staged path still returns before the retype refusal, and that ordering must not shift.

For tests, I would create or mock a type whose display name and field label contain a control character or escape sequence. Then I would assert that the header, the picture line and the success or staged line all show it in visible form, not raw. I would keep byte-exact checks of the unchanged wording for the normal case. I would also add a case where the mutation reply lacks an `updateEntity` object and assert the command fails with "server did not confirm the schema change".